Every read of the stored clock state parses and fully re-validates the document against the current clock. That is costly for large documents. It also means the store cannot tell a document it already checked from one that was only re-read. Yet whether a document is valid depends on the clock in only one way: no session may start or end after "now". I want validation to split into a clock-independent check that reports the earliest instant from which the document is valid. Clock-dependent validity should then reduce to comparing that instant with the reading. Tests should pin this down.

Today `validate_clock_state(value, now)` runs everything in one pass. It checks the size bound, the recording-session end key, and then `sessions_hold`. That function refuses any `started_at_ms > now` or `ended > now`, alongside the clock-free rules: unique ids, the 2100 limit, a single trailing recording session, and ended sessions that do not overlap. The `now` comparisons are the only place the clock enters. So I can drop them from `sessions_hold`. Instead it tracks the maximum of every start and every end, and answers that maximum as an optional, with nullopt when a clock-free rule fails.

I add `check_clock_state(value)`, which returns the compact text and `valid_from`. `validate_clock_state` becomes that check plus `now >= valid_from`. The store can then judge a stored text it has seen before by comparing bytes and skipping a fresh parse. It can also respell a document that another program wrote with spaces or keys out of order. The store's row reading has to change to hand back views instead of parsed JSON.

The tests should pin several cases. With no sessions, `valid_from` is 0. With one ended session it is the end. When a recording session follows an ended one, it is the recording session's start. When the latest session is written first in the array, it is still found, because the latest instant does not depend on array order. In each case the returned text must equal `clock_state_text`. Validation must fail one millisecond before `valid_from`, skipped when `valid_from` is 0, and must pass at `valid_from` and at `kInstantLimitMs`. Finally, a session that ends before it starts breaks a rule at every reading, so `check_clock_state` must refuse it outright.